Writing a file's structure charts as an HTML page currently uses the charts the window already built and holds. Those charts all stay in memory, and the result depends on whatever the window last showed. The page should instead be built from a recorded parse: laid out as the window would lay it out, drawn at most 640 pixels wide, with the parse's error lines above the charts.

Today IStructureChartWindow::WriteHtmlPage takes only the parse errors. In TStructosPort it resizes the existing window to 640 wide and has TFrmStructos::CreateHTMLReport write whatever charts that window holds. So every chart block of the file must exist at once, because the purpose texts and line shifts of the comment-block pass arrive only after all charts exist. A compact recording of the chart calls solves this: it can replay a run of charts into a builder when the page needs them. I pass that recording, as a const TChartRecording&, into WriteHtmlPage. A forward declaration is enough in this header.

Because the page is now built from the recording, the port first frees the charts shown so far (Renew) and then lays the page out in a new window, as a parse for the window would. The interface comment must say that. The fake window in the tests needs the new signature too; it can ignore the recording. A test should pin down that the parse errors still reach the page. It should also check that the charts are freed before writing, and that the file name is returned.